The plot tests reach past the chart abstraction into Qt Charts itself. They find the QChartView by object name, dig out the left-aligned QValueAxis, read series off the QChart, and hunt legend markers to click. That ties every test to one drawing library and to details such as axis alignment. The chart interface should answer these questions itself. It should give each axis's title as shown, the ticks of a linear axis with their values and label text, and the legend's visible entries with their labels and where each stands in widget pixels. Tests could then click legend entries and check axes without knowing how the chart is drawn.

Today ChartCanvas exposes curves, the zoom ranges and the frequency axis labels. It has nothing for the value axes or the legend. So the tests cast to QChartView and walk chart()->axes(), picking the vertical axis by Qt::AlignLeft and the horizontal one as the first of its kind. ResponseChart, the Qt Charts implementation, holds everything needed: time_, frequency_, level_ and difference_, plus the overTime_ and withDifference_ flags that say which of them are in use. I want the interface to ask about an axis by its role (horizontal, level, difference) and let ResponseChart map that role onto its own axes. One small helper, valueAxis, handles that mapping. It returns time_ only over time, level_ always, and difference_ only when a measurement is compared, and nullptr otherwise.

A naming clash comes with this. The constructor calls the free axisTitle(PlotQuantity) to title level_. Once ResponseChart has its own axisTitle(Axis) member, that unqualified call resolves to the member and fails. The call has to become velkaron::axisTitle. For the title itself, the horizontal axis over frequency is the log frequency axis, so it reads frequency_->titleText(). Any other axis that is not shown gives an empty string.

Ticks are harder, because QValueAxis will not say where it drew its ticks. I reproduce Qt's rule. With TicksFixed, tickCount values are spread evenly from min to max. Otherwise the ticks run from tickAnchor in whole tickInterval steps across the range. I start at the first n where anchor + n·step reaches min and stop once it passes max, with a small tolerance at both ends so floating-point error does not drop the boundary ticks. A step that is not positive gives an empty list rather than an endless loop. Each label goes through the axis's own labelFormat with asprintf, so the text matches what Qt prints. The alternative is reading text items out of the scene, which is fragile. A fixed count of one would divide by zero, so that case probably still needs a guard or a check that it never happens. The frequency axis returns no ticks and stays with frequencyLabels.

For the legend, Qt Charts gives no geometry for a QLegendMarker at all. My approach is to walk the legend's graphics item tree, collect the visible QGraphicsTextItems, and match each visible marker to the first text that has the same label. The text's parent spans the colour box and the label, so I take that parent's scene bounding rect and map it through viewportTransform into widget pixels. Markers hidden by applyHidden, the repeated labels of a curve drawn in several pieces, are skipped, so each curve appears once and in marker order. If no text matches, the entry keeps an empty rect and is still reported, rather than dropped.

The interface header gains the Axis enum, the LegendEntry struct and the three pure virtuals, and it includes axis_ticks.h for AxisTick. Any other ChartCanvas implementation will need the same methods and probably still needs a look. The tests are rewritten against ChartCanvas: curves instead of series, chart(side) instead of object names, and legend-based click helpers.

Tests should pin down several things. The level and horizontal titles must match for every view. Ticks must be round numbers and in increasing order. The difference axis must report an empty title without a measurement. The legend must list each curve once, in order, and clicking the centre of an entry's area must toggle that curve. Because the legend lays out lazily, a test has to process events before reading the legend.